With the drift plot allowed up to 4194304 segments (plotted populations × loci × generations), "Ok" on the F-statistics screen can hang for a long time. Each path is its own drawing call, so many short paths are slow even when the segment count is modest. The input check should cap the number of paths and lower the segment cap, so that a run that passes always finishes drawing in about two seconds. Each limit needs its own message that states its exact bound.

Right now CheckFStatInputs multiplies plotted × loci × generations and rejects any product over kMaxFStatPlotSegments, which is 1 << 22. That bounds the total segments but ignores how many separate paths get drawn. Each path costs a drawing call of its own, so a wide, shallow run stays under the segment cap and is still slow. I'm adding a first check on plotted × loci against a new kMaxFStatPlotPaths of 1 << 15, with a message giving 32768. Then the full product is tested against a segment cap lowered to 1 << 19, and that message changes to 524288. Both failures go on FStatInput::kPlotted, are non-fatal, and return early the same way the existing one does. I compute paths once in 64 bits and reuse it for the segment test. Its bound keeps paths × generations far from overflowing.

While I'm in this file I'm also removing its private CopyProbability. The drift simulation elsewhere has a near-copy of it with different rounding code. Both now call a shared ProbabilityDrawBelow from drift/uniform_steps.h. It needs a check that it keeps the semantics the old comment described: 0 for p that is not above 0, 1 for p of 1 or more or when p rounds to 1 in single precision, and otherwise p rounded up to a multiple of 2^-24. driftF relies on copy ≤ 0 meaning "draw nothing".

Tests should pin down several boundaries. Exactly 32768 paths passes and 32769 fails with the paths message. A run within the path cap but just over 524288 segments gets the segments message, and exactly 524288 passes. Drift draws under a fixed seed should also stay unchanged.